One JPEG decoding test has a call line that runs past the column limit the rest of the tests now follow. Wrap it to match the formatter's style so the code stays consistent and readable and a formatting check passes without any change in behavior.

In the test SurvivesAnExifDirectoryPointingOutsideTheSegment, a single statement does three things on one long line. It encodes an 8×8 RGB8 photo as JPEG at quality 90, splices in an APP1 segment with a bad directory offset, and passes the result to imageio::decodeImage. Other test and benchmark files are being brought to the same wrapping convention, probably under a formatter limit. This line is the one spot in this file that breaks it.

I break the line after the opening parenthesis of decodeImage and indent the withApp1Segment argument on a continuation line. That follows the style the formatter uses elsewhere, instead of inventing a temporary variable. Tokens, argument order and call nesting stay exactly the same. The assertions, ASSERT_TRUE on the result and exifOrientation equal to 1, are untouched. No new test is needed, because the existing test should still pass unchanged.